Numeric option boxes are read in several places, each with its own slightly different rounding and clamping. They should all turn box text into a number by one rule: leading number, halves rounded to even, held within bounds each caller chooses. This keeps boxes consistent and lets edge inputs be handled once.

Today boxValue here rounds vbVal's result with roundHalfEven, returns 0 for anything not above 0 (NaN included), and caps the value at kLargestBoxValue with std::min. Other callers repeat the idea in their own way. Some use std::nearbyint, which follows the current rounding mode. One clamps a double that may be NaN before casting to int, and the cast of a NaN is undefined. Another checks for NaN by hand. I want one shared reader, boxNumber(text, low, high), that returns a qint64. Each caller passes its own bounds, so boxValue becomes a single call with 0 and kLargestBoxValue, and that constant becomes a qint64.

The result here should not change. NaN and anything at or below 0 still give 0. Anything at or above 32767 gives 32767, and infinity is handled too. Halves still go to even. Since std::min is no longer used, the algorithm include can probably be dropped. A test should pin down these boxValue cases: empty and non-numeric text give 0, "-3" gives 0, "2.5" gives 2, "3.5" gives 4, "32767" and "40000" both give 32767, and text with leading digits such as "12abc" gives 12.